QBM3 postings files cannot hold document ids that jump by 2^32 or more from one posting to the next, or a first id of 2^32 or more. This happens when ids are 64-bit hashes. Today the writer flags such a snapshot as one it cannot represent, and the bytes it encodes read back with other ids. Such snapshots should be written and read back exactly, both by decoding and by search. Files for every other snapshot must stay byte-for-byte what they are now, so existing files and readers are unaffected.

Right now `encode_section` stores every gap in a `uint32_t` array. It sets `*error` on the first gap above `uint32_t` max and keeps encoding the truncated value, `static_cast<uint32_t>(post.doc_id) - static_cast<uint32_t>(prev)`. Bit widths therefore top out at 32, and `qbm3_block_usable` treats any width above 32 as the end of the term's list. The outcome is that an id of 2^33 + 5 comes back as 5. `encode_qbm3_impl` passes that error up, and the write path presumably refuses the snapshot. The bit-packed layout itself has no built-in 32-bit limit: the per-block width byte can hold 64, and readers already add gaps in 64 bits.

One option is to switch every file to 64-bit-capable gaps. That would change nothing on disk for normal snapshots, but older readers enforce width ≤ 32 and would stop reading lists early whenever a wide block turned up. I'd rather mark the file explicitly. I'll add a version 3 that differs from version 2 only in allowing widths up to 64, and the writer picks it only when some gap needs it. `encode_section` computes gaps and `max_gap` in `uint64_t` and sets a `wide` flag when a block's max gap exceeds `uint32_t` max. The encoder then writes `kQbm3WideVersion` or `kQbm3Version` into the header. Files without wide gaps keep version 2 bytes exactly. The gap-overflow reason disappears from `*error`, leaving only the 4 GiB postings-region case. The comment on `encode_qbm3_impl` needs to say that.

On the reading side, `Bm25Qbm3Meta::parse` accepts either version through `qbm3_version_known` and records `meta.version`. The error message becomes "expected 2 or 3". The usability check takes a max width from `meta.max_gap_width()`, so a version 2 file still ends a list at a width over 32, while a version 3 file allows up to 64. `walk_blocks` in the search path needs the same parameter, and its other callers still need checking.

The subtle part is `unpack_qbm3_ids`. It reads one 8-byte little-endian word at `bit >> 3` and shifts right by `bit & 7`. That only covers widths up to 64 bits minus the shift; a 64-bit gap starting mid-byte spans nine bytes. When the shift is nonzero and `width > 64 - shift`, I'll OR in the ninth byte shifted left by `64 - shift`. The padded local buffer has to grow from `kQbm3BlockPostings * 4 + 8` to `* 8 + 8` so a full block of 64-bit gaps plus its slack fits without falling back to the heap. The mask already handles width 64, and `std::bit_width` on a `uint64_t` gives 64 for the largest gap. Gaps wrap modulo 2^64 in `prev`, which is fine because the ids are sorted.

Edge cases to cover: a first id of exactly 2^32, counted from 0. A gap whose low 32 bits are zero, which the old truncation silently turned into 0. A wide gap that lands on a block's first posting, measured from the previous block's last id. Ids near the top, up to `~0 - 1`, and a gap of nearly 2^64 from id 1. A gap of exactly 2^32 - 1 must stay version 2.

Tests: the old test that expected 2^33 + 5 to read back as 5 should instead assert width 34 and an exact round trip. The refusal test becomes a table of expected versions, checking both decoding and search results. The parse-error text changes. I'd also add a fuzz seed of a version 3 file with 64-bit gaps spread over two blocks.